Undo and redo in the memo source allocate and free record blocks over and over. Undoing a long history moves every record from the undo side to the redo side. The side being emptied throws its blocks away just as the other side needs fresh ones. Moving records across should reuse memory rather than churn the allocator, and every record must still come through whole and in order.

Today TUndoList frees a block whenever DeleteFirst leaves one empty, and DeleteLast and Clear free every emptied block but one. Add allocates a new block whenever the last one is full. Undo and redo move records one at a time from one list to the other, so with a long history each side allocates blocks while the other frees them. My plan is to keep one emptied block as a spare, and to pass any further emptied block to the other side if that side has no spare. Add takes the spare before it allocates. To do this the two lists must know each other. The constructor of TCustomMemoSource pairs UndoList and RedoList once they both exist. The destructor clears the partner's back-pointer, so a list that outlives its partner never writes through a dangling pointer.

Clear now hands back every block except the first instead of dropping them. The test should move 5000 records across and back and check the order, the Int1 values and the Str1 values. It should trim one side with DeleteFirst and clear the other, then check that the first side is untouched. Finally it should destroy one list and confirm the other still works. The same work moves the color handling in BreakLine off FitColors, and it exposes the line store through a Store() accessor on the memo source.